The tests that have the board answer each arming with a packet repeat the same setup, button click and waits in each link window's test file, and this one only watches the shown count label. I want one shared check that both windows use, driven by the window's real packet counter.

Today the receiver test calls answerArmingWithAPacket on the whole rig. It then clicks EnRx, waits until the PCnt label reads the packet count, and waits until the board's radio reports armed. The other link window's test does the same thing, but it waits on packetCount() and uses a different rig type. So the sequence is copied, and each copy is tied to its own rig and its own way of reading the count.

I'll move the whole sequence into a helper in a shared armingreplies header. It takes the board and the air instead of a rig, plus the payload, the count, the button to press and a lambda that reads the window's counter. That way the same helper works for both rig types. I can't yet say what the helper checks beyond the arming and the count. That depends on how I write it, for example whether it fails when the count goes past the expected number. The label is still something the user sees, so I'll check PCnt text exactly after the helper returns. The monitor bytes, repeated once per packet, and the absence of messages stay pinned as before. Both link test files need to switch to the helper together.